The editor's size menu is offered in seven fixed scales, from 50% to 200%. Some of them cannot fit on a small screen, and opening the editor at one of them would leave the window running off the screen. The menu should offer only the sizes that fit the main screen's usable area, always keeping the smallest. The shell test should expect this.

The EditorShell test NearScaleKeepsItsTransformWhileTheMenuTicksTheNearestSize asserts that the size submenu always has seven entries. It then checks each label in order against "50%" through "200%". Once the menu drops sizes that don't fit the primary display, that fixed count fails on any machine whose screen can't hold the 200% editor. I make the expected count depend on the screen. If Desktop has a primary display, I take its userArea and start from one, since 50% is always offered. For each larger scale, I count it when ceil(800 × scale) fits the area's width and ceil(650 × scale) fits its height. If there is no primary display, I expect all seven.

I keep the label loop as it is, because the menu stays ordered from the smallest up, so it is the prefix of the labels that must match. The 800 by 650 base size and the ceiling rounding have to match how the menu itself decides what fits; I still need to check that against the editor code. I need std::ceil and std::size, so I include cmath and iterator.